When I open a recorded file on the chart, I only see the window of records that was read in. Zooming out never shows the rest of the recording. There is no way to pan or zoom toward a peak elsewhere in the file without redrawing. The cursor read-out also has no proper time for each point, and it does not say which sensor a curve belongs to. I want a recording shown on the chart to behave as one continuous whole. Zooming out should show the entire file without losing peaks, and zooming in anywhere should reach single records. Hovering should give real times and sensor names. Live and text-file charts should keep working as they do now.

Right now showCurves hands each slot's values to chart1_ through setSeriesValues. The chart therefore keys points 0..n-1 inside the drawn window, whether they come from a recording or a live measurement. Point labels come from curves_.label(index), which assumes the same local indexing. A recording drawn through drawRecording ends up as a short strip the chart takes for all there is. The chart widget is gaining wheel zoom, drag panning, a key extent and cursors, but TForm1 gives it nothing beyond the window to reach into.

My plan is to give showCurves a recording flag. For recordings, each point goes at its record index in the file, starting at curves_.firstRecord, through setSeriesPoints. The chart keys are then absolute record numbers. I prefer this to keeping local indices with an offset mapping in the chart, because the window and the whole-file overview share a single key space that way. An envelope drawn outside the window lines up with no extra translation. Live drawing (Rysuj6Execute) passes false and keeps setSeriesValues. New2chart1Execute leaves recording mode first, since the text-file chart has its own labels.

For the part beyond the window I use a RecordingOverview member. It is built once per file in drawRecording, and only when overview_.isOf(file) says the file changed. It takes one full pass, so I put up a wait cursor around it, and on failure I clear it. showRecordingOverview sets recordingShown_ only when the overview isn't empty. It then sets the key extent to 0..recordCount()-1, or resets it to nullopt. drawOverview hooks onto ChartWidget::viewChanged. When the view reaches past the window by more than half a key on either side, or when the window is empty, each active slot gets a min/max envelope for its channel at the plot area's pixel width. Otherwise the envelopes are cleared. I take the envelope from raw values, since the filters only belong to the drawn window. Min/max per pixel column keeps peaks visible when zoomed out.

Labels and cursor times both go through pointDays(index). A negative index yields nothing. An index inside the window maps to curves_.times[key - first], and outside it, in a recording, to overview_.timeOf(key). For live data, first is 0, so the old behaviour of times indexed from zero stays. The chart wants seconds, so setPointTimes multiplies days by kSecondsPerDay. Labels go through curves_.timeLabel. When leaving recording mode I clear the time function with an empty one.

describeSlots puts the sensor name into each series description. It looks up the channel's reference in column 2 of stringGrid2_ and then reads the Name parameter from the sensor file. Live ticks call showCurves often, so I cache the last reference per slot in slotSensorRefs_ and only touch the file when the reference changes. Channels out of grid range give an empty reference, which clears the description. I also need to check that chartChannel indices start at 1 the way the grid rows do.

Tests should pin down three things: that recording points sit at firstRecord-based keys, and that the key extent covers the whole file. That envelopes show only when the view extends beyond the window and vanish inside it. And that leaving recording mode, live or text, resets the extent and times.